The export wizard's texts are still fixed Chinese whatever interface language is chosen. This covers the list names used in messages ("收集的链接" and the others), the wizard captions, the HTML layout names and the four field-choice captions. A user running the program in another language sees these untranslated next to translated text. They should follow the interface language, under the "Export" translation context like the rest of export. They should also follow a later language change, not stay stuck in whatever language was active when first asked for. The layout counts and order must stay as they are.

Today ExportListName, ExportCaption, ExportLayoutNames and ExportFieldCaptions hand back const references into function-local statics that hold literal Chinese strings. LinkLayouts has fourteen names and EMailLayouts twelve. BrokenLayouts builds its own static from the first twelve of LinkLayouts, because broken links have no reference or test result, so the last two layouts are not offered. Nothing passes through the translation layer, so none of these strings can be extracted or translated.

The obvious fix is to run each literal through TrText inside the existing static initialisers, but that would be wrong. A static is filled on first use. Whatever translator is installed at that moment, possibly none yet, would be frozen in for the life of the process, and a later change of interface language would never show. So the translation has to happen on every call. That means the functions can no longer return references: they must return std::string, std::vector<std::string> and std::array<std::string, 4> by value. The header declarations change to match. The source arrays can stay static, but only as arrays of const char* marked with QT_TRANSLATE_NOOP("Export", ...) so the extraction tool still finds them, while TrText("Export", ...) does the work at call time. A small helper that maps such an array to a vector of translated strings keeps the two layout lists short.

BrokenLayouts then becomes a copy of LinkLayouts resized to twelve. That keeps the rule that it is exactly the link layouts without the last two. It also picks up the same translations without listing the strings a third time. The header comment already says fourteen names for collected links and twelve for the other two lists, and that stays true. Index still clamps an out-of-range kind to 0, so list name and caption lookups keep their fallback.

Several source strings repeat: "文本列表", "列出文本" and the three table layouts appear in both layout lists, and "只要文本" in both field-caption sets. They share the "Export" context and mean the same thing in each place, so one translation entry serving both is what I want, not a clash. The field captions pick the links or mails array by kind, as before, and the four results are built in the same order, so they still line up with TExportFields.

Callers need a look, because any that kept a reference to a returned object beyond the full expression would now dangle. The export writer binds ExportListName's result to a const std::string& local. That binding extends the temporary's lifetime, so it remains correct, though a plain value would read more honestly. The writer's own messages built from the list name, its HTML title and the reference label in the blocks layout belong to the same effort and probably move to the "Export" context too. Wizard code that fills combo boxes from ExportLayoutNames or ExportFieldCaptions probably copies the strings already, but I'll check every use of these four functions for stored references or pointers into their results.

A test should pin down that with no translation loaded each function returns the original Chinese text unchanged. It should check that ExportLayoutNames gives fourteen names for links and twelve for e-mails and broken links, and that the broken-link list equals the first twelve link layouts. It should also check that an out-of-range kind still maps to the first list's name and caption. If the test setup allows installing a translator, a second case should show the results following it, and changing back after a first call, proving nothing is cached.